Column and table names that the program builds itself, from a form field's name or a banknote nominal, go into SQL text bare. A name with quotes, blanks, semicolons or a colon breaks the statement. Such names should be checked against the schema and always arrive quoted.

Today each caller checks its own names. TfBanknotCalc::countColumn and TZOtchet::requireColumn each call columnExists and throw their own DbError, then splice the bare name into the statement. writeCell even uses the name as typed for the null case and the uppercased one for the value case. Separately, columnExists hands names to sqlite3_table_column_metadata, which stops reading at a NUL. A name that is a real column plus a NUL and more text could therefore pass the check.

I want one Connection method that checks the column, throws a DbError, and returns the name double-quoted with inner quotes doubled. A free quoting function sits beside it for table names that are already checked. Both callers then use that method. writeCell builds a single statement with :val and leaves the parameter unset when the text is empty. That still needs a look, to confirm an unset parameter binds as null. columnExists should fall back to declaredTypes for names holding a NUL. Tests should create a table and a column whose names hold quotes, blanks, a semicolon, a colon and "%1". They should read, append, edit and sort by that column, and compare the quoted forms exactly.